When the program runs in English, the «CSV для Excel» spreadsheet it saves carries English labels and headings. Opening that spreadsheet again as a journal fails, because the reader only knows the Russian first line and the Russian headings. A spreadsheet saved in either language should read back. The kept file stays Russian, and the reader should report which language a file was written in.

At present the line reader decides on line 1 whether it has a spreadsheet by checking for the Russian format label followed by the spreadsheet separator. It passes nothing about language to ReadFact, and it compares the headings against ColumnHeadings() with the Russian default. An English-labelled spreadsheet is therefore taken as the kept form and refused at its first line. So I detect the language from the first line. After stripping the byte-order mark, I try both Russian and English FormatFact wordings, set spreadsheet_, and keep the matching language in a new wording_ member. ReadFact and the heading check then use that language. The kept file starts with neither prefix, so it stays Russian. I expose the language through a Wording() accessor and copy it into ReadJournal as Wording next to SpreadsheetForm, so callers can tell what language the file was written in. I update the header comment to say the spreadsheet's words may be in either language.

Tests should cover these cases: an English spreadsheet with a byte-order mark and CR LF line ends reads and reports English. A Russian one still reports Russian. A kept file reports Russian. An English first line followed by Russian headings is refused.